Opening a long plain-text document from a book leaves the window frozen under a busy pointer. Nothing appears until the entire content has been read, decompressed, decoded and laid out. The start of a long text should appear almost at once, and the rest should fill in while the window stays usable. Moving to another document partway through must work cleanly. Content found damaged, whether at the start or partway through, should be reported in the status line rather than shown silently as empty or cut short. The document's recorded size and its chapter list should reflect only a fully read text.

Today `showBookDoc` calls `readContent`, which pulls the whole document through `getNRfull` into one byte buffer. For text, `textOf` then detects the character set on all of it. ANSI text goes through `textOfAnsi`, which decodes 1 MB stretches to UTF-8 and appends each to a `QString`. A stretch is cut after its last line end, or runs on to the next one. Only then does `setTextDocument` hand the text to `rt1` and build the chapter list. A multi-megabyte text therefore costs the full read, inflate, decode and layout before the first line shows. Damage is never reported here; a bad read just gives a zero or negative `n`.

The store side now offers `openNR`, which returns a `ContentStream`. It offers `next(maxBytes)`, `whole()`, `damaged()`, `readAll()` and `size()`, and checks the checksum only once the last byte is given. That lets me keep a long text in the stream. `readContent` gains a flag for this. Texts over `kStreamedTextBytes`, and only undamaged ones, come back with their stream instead of their bytes; everything else is read whole as before, with `damaged` recorded. The pane needs a pull-style loader: `rt1->loadText` with a feed answering More, Whole or Failed, plus `loading()` and the `textLoaded`/`textLoadFailed` signals. I feed it `kPieceBytes` at a time, each meant to be a millisecond or two of event-loop work. I rule out a worker thread: pieces on the event loop keep the pane and the document switching on one thread.

Decoding in pieces breaks the old trick of running a stretch on to the next line end, because a piece may contain none. So I need a small decoder, `AnsiPieces`, that carries leftover bytes. It decodes up to the last line end, or, on a line without one, over whole characters found with `ansiCharLength` while at least four bytes remain. The tail waits for the next piece, and the last piece decodes everything. It decodes straight to UTF-16 through a new `ansiToUtf16`, avoiding the UTF-8 copy. `textOfAnsi` reuses it over 1 MB stretches, so both paths share one decoder.

Character-set detection wants the whole text, which I won't have. Detection samples the first 64 KB and otherwise only needs the bytes to be valid UTF-8 throughout. A head cut at a line end is valid UTF-8 whenever the whole is, so the head judges as the whole would. I take `kHeadBytes`, cut it at its last line end, and require at least `kLeastHeadBytes` of it. If the head is shorter, not ANSI, or damaged, I fall back to reading whole via `readAll` and `textOf`, reporting damage if that fails. Only ANSI text streams. The reserve is the byte size, since there are never more characters than bytes. For `expected` I scale the head's character-to-byte ratio to the full size.

State around the load needs care. If the user opens another document mid-load, `showBookDoc` must clear `rt1` when it is still `loading()` and zero `loadingId_`, so a late `textLoaded` doesn't record a size against the new document. The size is recorded via `changeSize` only from `textDocumentLoaded`, using `loadingSize_`, and the chapter list is built there too. It stays empty while loading. A failure mid-read clears the chapters and shows `documentStatus_` with `kDamagedContent` appended in the status line. Damage known up front goes through `reportDisplayProblem`. `setTextDocument` is split so `showTextPane` can be shared. The header also needs the new members and declarations.

Tests should check three things. Reading the stream in small pieces must equal reading it whole, and a changed byte, a changed checksum or a cut must never end whole. `AnsiPieces` should give the same text as one-shot decoding for every split point, including splits inside multi-byte and four-byte characters and input with no line ends. `ansiToUtf16` should match `ansiToUtf8` character for character.